The page's bridge gets reply envelopes with the value's JSON text pasted straight into them, so the page parses that text as part of the envelope, not on its own. The test server also builds its own envelope. Replies should have one envelope form, shared by the host and the test server, that carries the value's text exactly as written.

Today the test server's `reply_envelope` builds `{"id":N` and then takes one of two paths. On success it adds `,"ok":true,"value":` and keeps the value text as a view, placed between the head and a `}` tail, so it is never copied. On failure it writes the error as a JSON string with `InvalidUtf8::Replace`. Because the value is pasted into the envelope, the page never parses it on its own. A key such as `__proto__` then ends up as part of the page's object literal instead of staying an ordinary key.

The host now has its own envelope with fixed keys. A small value travels as the string under `json`. A large one goes to the store, and the envelope carries `fetch` and `cuts` instead. A second, older envelope in the test server would drift from that one, so I remove `reply_envelope` and `ReplyEnvelope` from it and its header. I also drop the `json_writer` include, since `append_json_string` is no longer used here. The test server's callers probably need to switch to the shared envelope, and that still needs a look.

The tests should pin down these points:
- A small envelope has exactly the keys id, ok and json.
- `json` matches the value text byte for byte, including hostile strings.
- Empty text becomes `null`.
- Blanks left for a reply's room are dropped.
- Invalid UTF-8 is replaced.
- Text below `limits.large` travels in the envelope, and text at or above it is fetched.